Scripts can call Lua's built-in dofile and loadfile, and these open any path through the C library. They do not use the engine's own checks for script files. A named pipe, a device, a folder, an oversized file or an unreadable file in a script's place is not refused up front, and a pipe or device can stop the game for good. Called with no name, both read standard input, which may never end. These two functions should refuse the same files the engine refuses, with the same messages: dofile should raise and loadfile should return nil and the message. Good files should still run or load as before.

The script manager already has LoadScriptFile(L, path). It reads a script file under the engine's rules and hands the text to luaL_loadbuffer with "@" plus the path as the chunk name. The file's own tests check its messages: "not a file but a named pipe, a device or a socket" for pipes and links to /dev/zero, "Is a directory" for folders, "larger than a script may be" past the bound, and "Permission denied". The constructor, however, calls luaL_openlibs, so the globals dofile and loadfile are the standard library's. Those open the path with the C library and skip every one of those checks. A script that calls dofile on a pipe therefore blocks the whole game. With no argument, both functions read stdin.

I could check the path first and then pass it to the original functions. That leaves a window between the check and the open, and it still lets the no-name case through. It is cleaner to replace both globals after luaL_openlibs with C functions that load through LoadScriptFile. The engine and scripts then share one reader and one set of messages.

I'll put the shared part in a helper, LoadNamedScriptFile. It reads argument 1 with luaL_optstring and a null default. If there is no name, it pushes "cannot read stdin: scripts are read from files only" and returns LUA_ERRFILE. Otherwise it calls LoadScriptFile inside a try block. LoadScriptFile builds std::string objects, and a std::exception there becomes "cannot read %s: not enough memory" with LUA_ERRMEM. Every C++ object has to be gone before the callers can longjmp through lua_error, so the helper returns a status and leaves the chunk or the message on the stack.

DoFileChecked records the stack top and raises on any nonzero status. Otherwise it calls the chunk with LUA_MULTRET and returns however many values the chunk left above the base. That keeps dofile's multiple returns. LoadFileChecked returns the chunk on success. On failure it pushes nil and swaps it beneath the message, which matches Lua's (nil, message) convention. I register both with lua_register right after luaL_openlibs, and I add a comment saying why: a pipe in a script's place would otherwise hang the game.

The tests go through each InPlace state (good file, pipe, link to /dev/zero, folder, past the bound, no permission) for both functions. The good file returns "..., 'second'". dofile gets no arguments beyond the path, so the result should read "ran: nil second". For the bad files, dofile should report "raised: " plus the exact message and loadfile "nil: " plus the same message, with the path filled in. The console must stay empty. Rows that need privileges the runner lacks are skipped. A second test calls both functions with no name and checks the stdin message for each. A pipe case must return at once and never block, which is what the helper exists to guarantee.